Pressing the add button while another program holds the schedule file's lock freezes the window until the add finishes. The window should keep answering, show that it is busy, and accept no second add. If the user switches to another day meanwhile, that day's boxes must not be overwritten.

Today the window calls addSchedule, which probably does the whole add on the calling thread: it waits for the file, writes, and asks about a date whose records changed through askAboutChangedDate. That function sits in an anonymous namespace, so only this file can reach it. To let the window run the write in the background and ask its own question between tries, the window needs the question on its own. So I take it out of the anonymous namespace, declare it in the header with a comment on what it returns, and rename its result parameter to `changed`. Its behaviour stays the same: it still sets request.seen to the current records so the user is asked again if the date changes once more.

On the window side, Command4_Click loops. Each try runs addRecords in the background, with the button disabled and a wait cursor showing. On DateChanged it calls askAboutChangedDate, and on nullopt it marks the add Cancelled. The repeat boxes are set only if the shown day is still the day of the add. scheduleFileChanged postpones while `adding` is set. A test holds the lock file, checks from a timer that the window reports busy, then lets go and expects the written message and the button back.